The server follows the host's listeners and bridges them onto IPv6. A service on 0.0.0.0 appears on [::], and one on 127.0.0.1 appears on [::1] only. The tests cover this for TCP but not for UDP, so a broken or missing UDP bridge would go unnoticed. I want a case that starts real UDP services on both scopes and checks three things: datagrams, including one of about 1400 arbitrary bytes, go out and come back byte-exact; the replies reach an ordinary connected client; and a loopback-only service cannot be reached from the other host.

The test helpers can speak TCP through `send_all` and `receive_some`. They can also open a client-side datagram flow with `open_datagram_flow`, `send_on_flow` and `receive_on_flow`. They cannot yet stand up a UDP service. On both platforms, `new_datagram_socket` sits inside an anonymous namespace, and there is no bind, `recvfrom` or `sendto` primitive. So the first step is to make that socket factory visible and add per-platform `bind_socket`, `receive_datagram_now` and `send_datagram_now`. On top of those go blocking wrappers that bind, receive with the sender's address, and send to an address. They wait through `wait_until_ready`, as the stream calls do. The Winsock side has to treat `WSAEMSGSIZE` as a datagram cut to the buffer. The POSIX side sends with `MSG_NOSIGNAL`, like the rest of that file. An IPv6 bind sets `IPV6_V6ONLY` so a test service never also covers IPv4 by accident.

The service itself is an echo running on its own thread. I could have it poll with a deadline, but blocking calls are simpler, and blocking calls have no time-out. So the thread ends only when it gets "stop" from 127.0.0.1 over IPv4. The destructor sends that datagram every 10 ms until the thread reports it has stopped, because a single datagram can be lost. I check the sender's address rather than just the payload, so that a "stop" from any other address is echoed back like any other payload instead of shutting the echo down. The ports, 27015 and 27016, are fixed and low. I assume the bridge skips ports in the system's ephemeral range, so a system-chosen port would never be bridged and the test would fail for the wrong reason.

The client side needs retries. UDP gives no handshake, the bridge may not exist yet, and a datagram may drop. So the helper resends every 50 ms until the same bytes come back or the time runs out. It polls the flow and sleeps 1 ms when nothing has arrived. A reply counts only if it is not truncated and matches exactly. A connection-refused error usually just means nothing bridges the port yet, so I catch it, wait 5 ms and keep going. Any other `SystemError` is rethrown rather than hidden. Because the client flow is connected, passing also shows that the replies come from the address the client sent to.

The cases then follow the TCP rules. The service on 0.0.0.0 has to answer from `other_host`. Its first check gets 10 s, since the bridge appears only after the server notices the listener. A 1400-byte payload built from `i * 7` follows. It includes zero bytes and every byte value, so any copy that treats the data as text or cuts it short shows up. The same service must also answer from `::1`. The loopback service must answer from `::1`, also with a 10 s allowance.

The negative check comes last, and only after the loopback bridge is proven up. That way "not reachable from `other_host`" cannot just mean "not bridged yet". It gets a short 300 ms. That bounds the cost of a case that is expected to fail. It is only a check over a short window, not proof that the service can never be reached, but it catches a bridge opened on [::] instead of [::1].

Each failure message except the negative check's carries the server log, as the TCP cases do. Fatal assertions guard the two setup steps, so that a missing bridge reports once rather than cascading. The test file needs `<chrono>` for the steady clock it uses for deadlines.